When the system configuration is manifested from the System tab, the output has a file per unit, the host's file, the files for units without their own, the date stamp and the database copy, but no route layout. The output should also contain the route layout and its route file, so that a manifested system is complete.

Today the test ManifestOnTheSystemTabWritesTheSystemsConfigurationFiles collects the written files, sorts them, and expects exactly Base.tavix, ChildDB, DateTime.txt, Host.tavix, RTU1.tavix and nonDCP.tavix. The route data of the fixture system never reaches the output directory. That is the gap. The manifest step has to write the route as well, and the fixture's route is probably named Creek, given the expected names. Where exactly the manifest code adds this output is something I still need to check in the writer.

Because the test compares the whole sorted file list for equality, it catches both a missing route output and any extra file. I'll add Creek_route.rte and Creek_route.txt to the expected set in sorted order. I'll also extend the comment to say the route layout comes with its route file. The pair of names pins down the naming scheme, the route name plus "_route" with both extensions. Whether a system with no routes should still write them is worth checking in the writer. This fixture only covers the case where a route is present.